The carve tests each set up their own way of making a temporary image. They name it after a pointer value under the system temp directory, and each test keeps a local DiskSource of its own. They also rebuild corpus paths from ROOK_SOURCE_DIR by hand and read files with stream iterators. The same test code is repeated with small differences here and in the neighbouring test files, and some tests parse every corpus record twice. The carve tests should use the shared test helpers for scratch space and corpus access, with less repetition. Their coverage and assertions must stay the same, so they stay easy to maintain and don't leave stray files behind.

Right now the Carve fixture builds path_ from fs::temp_directory_path() plus a name made from reinterpret_cast<uintptr_t>(this). TearDown removes that one file. A write() helper dumps the bytes, and every carve() call opens a new local DiskSource and checks open_image with EXPECT_TRUE. RangeLabelAndUnopenedSource and ProgressLines repeat the write, make a local DiskSource and open it themselves. The corpus test builds its root from ROOK_SOURCE_DIR and reads files through istreambuf_iterator. The other test files changing alongside are moving to test::make_scratch_dir and testing::corpus_path/read_bytes, so this file should move too.

I'll put the image inside a per-fixture scratch directory, test::make_scratch_dir("carve") / "image.bin", and remove_all its parent in TearDown. That way cleanup covers anything placed next to the image. The source becomes a fixture member, source_. A single open() helper closes any earlier image, writes the bytes and asserts open_image. Closing first matters because carve() is called three times on different blobs in one test. I use ASSERT_TRUE inside a void helper, which is allowed. carve() keeps its map-returning signature and just calls open(). I chose a member over a local source because the range test needs the same source unopened first, then opened, then closed. A member in its default state gives that sequence without extra objects.

RangeLabelAndUnopenedSource can then check bind_carve_context against the still-unopened source_ before any image exists. After that it builds the blob, calls open() and binds again. ProgressLines binds, sets percent_display and captures stderr twice, so a small lambda taking the percent flag removes that copy. The expected strings stay exactly as they are. The aligned-MFT case is short enough to join the quick-pass test as a second blob, with a comment saying an MFT signature at a sector start also sets off the full search. The pairs of EXPECT_EQ on type and size collapse into one comparison against std::make_pair. For the size I need static_cast<uint32_t>(sample_.size()) so the pair types match.

In LastHitNearTheChunkEndIsReReadFromItsSector, the ASSERT_GT(sample_.size(), 512u) check runs last today, after the assertions that rely on it. It belongs first, as a precondition.

In the corpus test, each record is parsed once during filtering and again when it is placed. I'll store each record's parsed_size next to its bytes when it first parses, and use that when placing. The signature string doesn't depend on the loop, so it moves out of it. The straddling count can be tallied while placing instead of in a second pass over expected. It still uses start and the parsed size, so the EXPECT_GE(straddling, 20u) bound means the same thing. The placement rules stay the same: every fifth record goes in the last sector of its chunk, odd records go 40 bytes in, and the 512·(i%3) gap remains. Dropping <iterator> goes with removing the iterator read.

None of the checked values change. Every offset, count and label string the tests checked before, they still check. One behaviour difference is on a failed image open: the assertion is now fatal inside open(), but it only returns from open(), and the test still carries on with an empty result. I think that is clearer. I should also check that shell_test_support.h really supplies corpus_path and read_bytes under testing:: as the other files use them.